The language table describes each language's text picture by declaring a long hand-written list of the picture symbols, numbers 33 to 64, and by taking each picture's length from the text-table generator, not from the picture itself. That repeats what the built-in picture table already knows. If a picture is rebuilt but its text tables are not regenerated, the table reports a length that is not the picture's real size. I want each language's picture bytes and length to come from the single built-in picture table. I also want a stale set of generated tables to be caught, not used quietly.

Today the file declares 32 extern symbols, picture_33 through picture_64, through a LANGUAGE_PICTURE macro. LANGUAGE_INFO takes the bytes from picture_##picture and the length from text_picture_bytes_##code. So there are two copies of facts that already sit in builtin_pictures. The symbol list has to match draw/'s naming and numbering by hand. The length is the number the generator recorded when it built the runs and rects, not the length of the picture that is actually compiled in. If the picture changes on its own, atlas_size quietly disagrees with the bytes it points at.

I'll make LANGUAGE_INFO read builtin_pictures[picture].bytes and builtin_pictures[picture].length, cast to uint64_t to match the field. Then the extern block goes away. The existing static_assert still ties PICTURE_FIRST_LANGUAGE + LANGUAGE_COUNT to PICTURE_COUNT, so the index stays in range. The catch is initialisation. Reading an extern const object from another translation unit is not a constant expression, so language_table probably becomes dynamically initialised. That is only sound if builtin_pictures itself is constant-initialised: an aggregate of addresses and integer literals, filled before any dynamic initialiser runs. I'll state that in the comment on builtin_pictures and in this file's comment. Anything that reads language_table from another static initialiser now needs a look, since it could see the table before it is filled.

I don't want to drop text_picture_bytes_##code. It is the only record of which picture the runs and rects were made for. I'd rather turn it into a check than lose it. The test's ArrayLengths can carry it next to the runs and rects counts.

The per-language test already asserts that info.atlas_png and info.atlas_size equal the builtin picture's bytes and length. It should also expect the generator's recorded picture_bytes to equal picture.length, with a message saying the tables were made for another picture. That pins down the stale-tables case for every language. The decode checks that follow stay as they are.